In our data-entry windows, pressing Tab on the last control does not wrap back to the window's first control, and Shift+Tab on the first control does not reach the last one. Keyboard users should be able to cycle through a window's fields without reaching for the mouse.

This file already walks a window's widgets in reading order (collectInReadingOrder) and chains them with setTabOrder in orderTabsByPosition. That fixes the order between controls. What happens past the ends is left to Qt's global focus chain, which probably leads outside the form or into something unrelated, so Tab from the last field does not come back to the first. I want a helper, focusRound(root, next), that the caller can run when Tab or Backtab arrives. It does nothing unless the focused widget lies inside root. It builds the list of real stops, meaning widgets visible to root, enabled, and accepting Tab focus. It acts only when focus is on the end stop or on a child of it. Date editors and composite boxes hold an inner line edit, so the check uses isAncestorOf and not plain equality.

When it acts, it moves focus to the opposite end, using TabFocusReason or BacktabFocusReason so that boxes select their text on entry. With fewer than two stops, or focus anywhere else, it returns false and normal tabbing goes on. The key handling that calls this still needs wiring elsewhere. Entering a box with Tab now selects its text, so tests that type over a box should select all first. Tests should check both round trips, Tab from Note_Estese landing on SrcDipendente and Tab from the deadline Data landing on DataIni, with Backtab coming back each time.